The comments of the allocation-failure child test program do not describe it accurately. The header names the calls vaguely, as image requests, a load and "a few edits", and does not say which they are. Nothing explains what a run's new thread looks like to the library. The comments should state both plainly, so readers understand what each run exercises.

The header comment of this child program lists the calls each forked run makes as an image request for every image record, a load and a few edits. As far as I can tell from the calls the program finds, that list is out of order and imprecise. The real set is probably a load, a read, inserts, a deletion, and then the image request of every image record, in that order. I will rewrite that sentence to name them in that order. The rest of the description stays unchanged: the N granted allocations, the every-later and next-only modes, the main or new thread, and what counts as a pass. I still need to check the order against the call table near call_count before I settle the wording.

The other gap is in first_use. It runs the library once in a thread of its own and then ends. A run in "new" mode then creates another thread, and the C library usually reuses the ended thread's descriptor. To the library that thread can look like one it has already seen, but its thread-local storage is fresh. That is the case the new-thread mode exercises, so I will say so in the comment on first_use. This is a comment-only change, so no test changes with it.